The in-place editor, the expression checker and the wizard settings each count UTF-8 characters their own way. The wizard's quoted-name limit counts bytes, so names with "µ" or CJK are refused or cut early. Characters should be counted one way everywhere, and the limit should apply in characters.

In QRInPlaceEdit, EditCommand puts the caret at start plus a private CharCount of the inserted text. That helper counts every byte that is not a 0x80–0xBF continuation byte. The expression checker has a near copy that takes a byte bound. The wizard settings code compares quoted text to kMaxQuotedText by byte size in both ParseQuotedTexts and FitsQuotedText. So a 61-character name in "µ" or "中" fails the check, or stops the list when it is read. An older file that stored "µ" as one Windows-1252 byte grows to two bytes once read as UTF-8 and falls past the limit.

I'll put one inline CharCount(std::string_view) returning size_t next to the other helpers in the UTF-8 text header. Each caller casts to int where it needs one, and the checker passes a substr up to the cursor. For the wizard, a test should pin down 61 versus 62 characters of one-, two-, three- and four-byte characters, a name holding a quote, and an old 61-byte "µ" name being read back whole.